When the settings file can't be written, the destructor only writes a log line, so users working in the window never learn that their settings were lost. Also, if the owner has already called UpdateFile() and seen it fail, the destructor tries the same write again and reports the same failure a second time. The user should be told once per run, in a visible way, and a write that the owner already saw fail should not be retried on destruction.

Right now ~TIniFile() calls UpdateFile() whenever it runs. Any std::exception goes to MessageSink().Log, and nothing else happens. UpdateFile() returns early when journal_ is empty. Otherwise it reads the file as it is now, applies the journal, and commits a QSaveFile, throwing when the commit fails. A failed commit leaves journal_ untouched. So an owner that calls UpdateFile(), catches the error and reports it will see the destructor retry the same write, and probably fail the same way. Many TIniFile objects can also be alive during one run, and every one that fails adds another report with the same cause.

I'll add an updateFailed_ member. UpdateFile() sets it to true once it knows there is work to do and clears it only after commit and journal_.clear(). The destructor returns early when it is set. Reporting goes through a free function, ReportSettingsNotWritten. It calls ShowMessageBox with TMsgKind::Error, and an atomic exchange lets only the first caller per run speak. The header describes the sink as a dialog in the window and a log line in unattended runs and tests; I still need to check that ShowMessageBox actually routes that way. Owners that catch UpdateFile() should probably call the same function, and I need to look through those callers. Tests get ResetSettingsNotWrittenReport. Tests should pin down three things: the destructor stays silent after a failed UpdateFile(), only one message appears across two failing objects, and a later successful UpdateFile() clears the flag.